When a field tag is substituted into a web registration address with URL encoding, the result is cut to 1023 characters, and that cut can land in the middle of a character's percent escapes. A last name of 120 CJK characters gave an address ending in "%E6", which is a broken URL. The cut should end before the escapes of any character it cannot keep whole, for both three-byte and four-byte characters. Without encoding, the cut should fall between whole characters and never split a surrogate pair.

SubstituteFieldTags with encoding on probably URL-encodes the field value and then limits the address to 1023 characters by plain length. A single CJK character becomes nine characters of escapes and an emoji becomes twelve, so a length cut can stop partway through a %XX triple. It can also stop between the triples of one UTF-8 sequence. Either way the address is invalid. Without encoding, the same limit probably counts UTF-16 units, so it can leave half of a surrogate pair. Related work elsewhere in the project says Qt 6.4's grapheme finder reports boundaries inside emoji after Thai letters, so it cannot be trusted to give these cut points.

I prefer cutting the encoded text after encoding over trimming the raw value before encoding. The limit applies to the whole address, including the prefix before the tag, and only the encoded form shows how many characters each code point costs. The cut helper is CutUrlEncoded, which has its own table tests. It has to walk back past a partial escape and then past any escapes of an unfinished UTF-8 sequence, using the lead byte to know how many belong together. A lone "%" that escapes nothing must count as plain text. In plain mode the cut must step back one unit when it would end on a high surrogate.

The test here fills LNAM with 120 copies of a CJK character and then of an emoji. For each, it pads the address prefix through every length modulo the escape size, so the 1023 cut falls at each offset within a character's escapes. It expects the start followed by UrlEncode of exactly (1023 − start length) / escapes characters. For plain mode it uses one Devanagari letter and 600 emoji and expects the letter plus 511 emoji, which is 1023 units. That needs ScriptReading.h included for UrlEncode.